Three report windows cannot be opened yet: the salespersons' business-fee list, the business-fee summary, and the customer receipts detail. Menu entries that ask for TFormYwfjsqd, TFormYwfzjsb and TFormKHSfkmxz by name come up empty. They should open like the other reports.

registerReportWindows currently registers the bill-line list and TFormXlclfqd through addChild, keyed by the form name the menu asks for. The three new forms are not registered, so the lookup probably finds nothing for them. The fix is to include their headers, businessfeewindows.h and receiptsdetail.h, and add one addChild call per form name. These are plain registrations. None of them needs the lambda-with-data form the bill-line window uses.

At least one of these windows probably reports its own progress. So ListReportWindow::Run should stop showing WaitPopup unconditionally. A virtual waitsWithPopup, true by default, lets such a window opt out. Existing reports keep the popup. Each window's class still needs a check on whether it overrides this. A test should pin down two things. Each of the three names should resolve to a window. A run should show the popup only when waitsWithPopup returns true.